Page-structure objects such as frames reach into the class-utility layer just to find their own utility and the template-change counter. The model layer should own the frame and browser utilities and that counter. Callers also need the class-to-utility table without resetting every class template.

Today ClassUtilities holds CWebFrameUtil and CWebBrowserUtil by value, and CNS6Frame sets its utility through GetClassUtilities().frame. That pulls the whole class-utility header into the model. The template generation is a global counter that only SetClassTemplate increments. I want the frame and browser utilities to come from accessors in the model, with ClassUtilities keeping references bound to them. Existing users of u.frame and u.browser then keep working and both paths reach one object. The counter becomes CWebObjUtil::GetTemplateGeneration; where the increment goes still needs a look. Reference members make ClassUtilities non-assignable, which is probably fine for a singleton, but I should check for copies.

FillClassTable clears the table and rewrites every default template, so it cannot serve a caller that only wants the list. I'll pull the class list into one visitor that both FillClassTable and a new listing function use, so the two never drift apart. The test should now read the counter from CWebObjUtil and still expect it to rise after SetClassTemplate. It should also check that the listing leaves existing templates untouched.